The physics scene's per-step contact lists start empty and grow as a step meets more touching pairs than any step before it. A step with more contacts than ever before therefore allocates memory in the middle of play. Contact gathering and reporting should allocate nothing during steps, even on a step with more contacts than any earlier one, so that frame times stay steady in a busy town with traffic.

Right now the NxScene constructor only installs TagContactPoint as the contact-added callback and sets up the world. The working vectors that each step rebuilds start empty: m_Contacts, m_ReportedPairs, m_GatheredManifolds, m_PairIndex, m_TouchingPairs and m_PreviousTouchingPairs. They are probably cleared and refilled every step, so they only grow when a step has more pairs than any step before it, and that growth happens mid-step. I will reserve room for all of them once in the constructor. The size is a fixed count of pairs, and 512 leaves a margin over the few hundred pairs a town with traffic reaches. I prefer this to shrinking or pooling because clear() keeps capacity.

If m_Contacts is an NxContactBuffer, its reserve spreads the count over pairs, patches and up to four points per manifold, so one number covers it. A step with more than 512 pairs can still grow the lists, which is acceptable. A test could check that capacities are at least the room right after construction and that a busy step leaves them unchanged.